The C++ sources are not formatted consistently. Blank lines are doubled in places, one-line function bodies run past the line limit, and includes are out of alphabetical order. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this header, the Theme class has a stray double blank line after its destructor. The `hex` helper is also written as a single line, inline body and all, and that line runs well beyond the width other long declarations wrap at. Other files have the same kind of drift. `ProgressManager`'s constructor initialiser list sits on one line, its includes are not sorted, and lambdas are aligned to the opening parenthesis.

I want the whole tree to follow one formatter style. That means hand-fixing only this header is not enough. Short bodies that overflow go onto their own braced lines, initialiser lists break before each comma, and continuation lines use a plain indent instead of aligning to the parenthesis. Test data tables that read better as columns get clang-format off/on guards. None of this changes behaviour: `hex` still falls back to transparent when parsing fails. The check to pin down is that the code still builds and the existing tests pass unchanged.